Most Debian desktops now run a Wayland session, but nothing checks the program there. The concern is that with the session's Wayland variables set, the main window might no longer be found, the second tone might not start, or STOP might not find the companion and leave a tone playing. I want coverage showing that both tones play at the right pitches in such a session and that STOP silences both.

The end-to-end rig only requires DISPLAY and PULSE_SERVER, so every test runs in a plain X session. I am adding a fixture helper, enterWaylandSession, that starts a headless weston in a private runtime directory with a short path so the socket path stays short. It sets WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland through extraEnvironment for the next start, which makes Qt choose its Wayland plugin. The compositor is killed with the test process through PR_SET_PDEATHSIG. A second helper, hearTones, records and returns the pitches sorted lowest first, which saves repeating the measuring loop. A QVERIFY inside a helper only leaves the helper, so the test checks QTest::currentTestFailed after enterWaylandSession and after startProgram and stops if either failed.

The test uses Moving mode with Speed 100 and Speed2 50 and expects 1569 and 3139 Hz within 0.01 Hz. It also expects exactly one companion process and one window with the main window's name, both within 5 s. The claim it pins down is that both programs still make X windows, so the main window is found on the X server, and that STOP finds the companion by its caption. After STOP the companion count must reach 0, and the recorder's waitForSilence(300, 3000) must return a non-negative result, which means no tone is left playing.